Starting playback on a camera cell with no camera open makes it talk to a null handle, and starting it twice leaves a second grabber running beside the first. Playback should start only once per open camera. Stopping the camera should also end a recording and then a capture series, in that order, before the camera closes.

Today `cameraPlay` calls `CameraSetIspOutFormat` on `m_cameraHandle` and creates a new `CVideoThread` with no checks. It does this even when the handle is null. If `m_grabber` already exists, it is simply overwritten, so the old grabber is orphaned and keeps running. The simplest fix is an early return at the top of `cameraPlay` when there is no handle or a grabber already exists. A repeated play then does nothing instead of restarting, which fits "one grabber per open camera".

`cameraStop` only has a comment saying a recording and a capture series end there first. I want that order written as code now. I add two private helpers, `finishRecording` and `finishContinuousCapture`, declare them in the header, and call them at the top of `cameraStop`, before `cameraClose` is emitted. Their bodies stay empty for now, with comments. The recorder and the capture series come with their own features, which will fill in waiting for and deleting the recorder, stopping the timer, restoring the icon and hiding `label_media`. Separate helpers, rather than inline code, probably pay off if other teardown paths need the same steps. That still needs a look.

A test should check three things. A second `cameraPlay` leaves exactly one grabber. `cameraPlay` without a handle creates none. `cameraStop` still emits `cameraClose` with the serial.